Appending to an InlineString is slow in the common case where the existing buffer already has room. Byte-at-a-time builders and parsers pay for the full growth path on every append. Appends that fit should be cheap, including appending a part of the string to itself.

Today Append always goes through the general path. It checks the length against INT_MAX, works out whether data lies inside the string's own buffer, and handles a block that may move while it grows. All of that runs even when count is no more than m_capacity - m_length and nothing needs to grow. When there is room, nothing moves, so I can copy straight into GetBuffer() at m_length, bump m_length and write the terminating zero. In that case the INT_MAX check can't fail, because the new length stays within m_capacity. I use memmove rather than memcpy because the source can be part of this very string. The target is past m_length, but the source range may reach as far as the old terminator, so memmove keeps any overlap harmless.

The early return for null data or a count of zero or less stays ahead of the new check. AppendChar in the header gets its own inline version of the same idea, so a single byte doesn't even take the function call. Tests should cover these cases: an append that exactly fills the remaining capacity, then one that forces growth, then appending a slice of the string to itself both with and without growth. Each should check the terminator and the length.